Every widget benchmark carries its own copy of the same startup: force the offscreen platform unless one is set, create a QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup so they all run under the same conditions.

Right now this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_PickEntry file has a main() with exactly the same body. Any change to how the benchmarks start, such as application setup that matches what RunProgram now does, would have to be made in each copy.

I will delete main() here and in the BM_PickEntry file. They will probably link against one shared main that keeps the offscreen default and creates the QApplication before any benchmark runs. That shared main still needs to be written and wired into each benchmark target in the build, or the targets will stop linking. With main() gone, this file no longer uses QApplication by name, so its include goes too. QTemporaryDir stays. BM_AppendTabs and its registrations stay exactly as they are. To check the result, I should confirm that each benchmark binary builds and runs headless without QT_QPA_PLATFORM set, and that an explicit value is still respected.